When a user picks a folder in the folder browser, a folder whose name contains characters outside code page 936 comes back mangled, with question marks where those characters were. Greek, Hangul and accented Latin names are all affected. The chosen path should come back exactly as it exists on disk, in any script, so that installing into such a folder works.

Right now Win32CommonDialogs::BrowseForFolder calls the ANSI shell functions. It converts the title with ToSystemAnsi, fills a BROWSEINFOA, and calls SHBrowseForFolderA. It then reads the path with SHGetPathFromIDListA and converts it back with FromSystemAnsi. On a system whose ANSI code page is 936, every character the page lacks becomes a question mark, so the path that comes back names a folder that doesn't exist. Converting more carefully can't help, because the damage happens inside the ANSI call. The fix is to switch the whole thing to wide. The title is built as a std::wstring from the u16string_view and kept alive until the dialog closes. Then BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW, and the wchar_t buffer becomes the u16string. That buffer is MAX_PATH long, like the old ANSI one. I still need to check that the caller trims at the first null, as it presumably did with the old FromSystemAnsi result.

The test should drive the real dialog. It creates a temp folder whose name mixes Greek, Hangul and "ñandú", none of which are in code page 936. It takes the long path name, because the temp path may be in short form. It builds a PIDL from that path and posts BFFM_SETSELECTIONW, then presses OK. It passes a Chinese title, checks the dialog was answered, and checks the returned string equals the long path exactly. Before its checks, it frees the PIDL and removes the folder.